The GTK webview host is supposed to be a thin platform layer, but today it reaches straight into the application core. It includes the app, command-table and bridge-request headers. It parses the page's call messages itself, builds responders, handles the too-deep case, and picks between platform plugin commands and the command table. Run events also go straight to the app.

I want the host to only carry a call's text in and an answer's text out, on the main thread. Routing and answering should live in the core. Page-visible behaviour must stay the same: answers, rejections, events, and close and exit handling.

Right now `WebviewHost::Impl` holds an `App*`, a `const CommandTable*` and a map of `PluginCommand` callbacks that take a `Responder`. `on_message` runs `bridge_request::parse` with the call shape and silently drops anything that lacks an `id` or a string `cmd`. It wraps the reply in a `Responder` that posts `answer` to the main thread, and rejects with `too_deep_message` when nesting is too deep. It then tries the plugin map, turning an exception into a rejection, and otherwise calls `table->dispatch`. `on_delete`, `on_destroy`, `finish_exit`, `request_exit` and `request_restart` all call `app->run_event`. So the platform file is bound to three core headers, and the header has to forward-declare `App`, `CommandTable` and `Responder`.

I don't want to keep `App` and `CommandTable` and just hide them behind more forward declarations. I plan to give the host one narrow object to talk to, covering both "handle this call text" and "here is a run event". The host stores only that pointer. `on_message` takes a `std::string_view` and hands it over together with the host's own plugin commands. It gets back two strings and a flag: the already-serialized id, the ok flag, and the already-serialized answer. `answer` then only splices those strings into the `window.__QUARVEL__.answer(...)` script. Parsing, the id and cmd checks, the too-deep rejection, catching plugin exceptions, and the fallback to the table all move to the core. That way there is one place that decides what a call means. The host's plugin commands stay in the host, and they are still passed in per call so the core can try them before the table.

Plugin commands change shape. Instead of a `Responder` they receive a plain answer callback taking an ok flag and a value. The `plugin:event|listen` command in `attach` now answers false with the same "invalid args `event` for command `plugin:event|listen`" text, and answers true with null on success. The dialog plugin has to follow: its pending record keeps the answer callback, and it builds an `ordered_json` for the chosen path or paths. The header loses its forward declarations and gains the new include, and `attach` takes the single object.

`literal` is now only used by `emit`. It becomes a plain `ordered_json` dump that replaces invalid UTF-8, so the event name goes through `ordered_json(name)`. It no longer goes through `answer_text`. I need to check whether any emitted payload relied on `answer_text`'s raw-text handling, because it would be serialized differently now.

On the core side, answer text will be produced once and handed to the host as a string. Copying a large raw answer would be wasteful, so I'm adding an rvalue overload of `answer_text` that moves the raw text out of the value. The callback from `calls->call` moves the id and value strings into the `post_main` lambda, so nothing is copied twice on the way to the main thread.

Tests should check the following:
- A malformed message, with a missing id or a non-string cmd, still gets no answer.
- A too-deep call is still rejected with the same message.
- A throwing plugin command becomes a rejection.
- Plugin names win over table commands, and unknown names still reach the table.
- The answer script carries the id and value text byte for byte as before.
- `listen` with a missing or non-string `event` rejects with the exact text.
- The close, destroy, exit and restart paths still consult the run events in the same order.
- The rvalue `answer_text` returns the same text as the const overload for both raw and ordinary values.